Grey JPEGs that carry their own grey ICC profile come out as stored: their levels are never corrected to sRGB's tone curve, so a grey photo tagged with, for example, a gamma 1.8 or 2.2 profile looks lighter or darker than it should next to colour photos. When a step keeps profiles, a grey source's RGB result gets nothing usable, because a grey profile cannot describe RGB. RGB files that only their Exif marks as Adobe RGB are treated as sRGB. The logo's sRGB colours are also never put into a kept profile's space. All of these should be handled correctly.

Today this header covers an RGB picture whose embedded profile is not sRGB and every CMYK picture. SrgbConversion has ForRgb and ForCmyk, and its private Kind and Source enums know only RGB and CMYK. A grey picture never gets a conversion. The decoder hands out the library's 236 dithered grey levels exactly as stored, whatever curve the grey profile gives them. ProfileToKeep takes a bool isRgbSource, so a grey source keeps nothing. That is the right call for the grey profile's own bytes, because the result is RGB and a viewer ignores a grey profile there. But the grey's tone still gets lost.

For conversion I am adding ForGrey. It converts grey to grey, through lcms from the file's grey profile to a grey profile with sRGB's curve. I use one channel in and one out so no tint can creep in, and read the result once into a 256-entry table. Going to an RGB sRGB profile would look like the more obvious route, reusing the RGB machinery. I do not want that, because rounding across three channels can tint neutrals and it costs a full transform. With a table, the decoder can map the 236 colour-map entries instead of every pixel. Kind and Source each gain Grey, and the Transform holds the table. ForGrey gives no conversion when the profile is missing, is not a grey profile lcms can use, or moves no level by more than one. That last case keeps a grey already on sRGB's curve untouched.

Keeping a profile needs more than a bool, so ProfileToKeep takes the file's colours. JpegColours moves into this header from the decoder's so both can use it. A grey source gets a synthesized RGB profile built from sRGB's primaries and white with the grey's tone curve on all three channels. That puts every grey level where the grey profile would. "Sound" also gets tighter. The profile's declared size must equal its length, and lcms must make a transform from it. The cache's IsUsableRgb becomes a cache-level ProfileToKeep, so synthesized profiles are made once per distinct profile. The lcms helpers (context, profile opening, transform holder) probably move to a shared support header, since the profile building needs them too.

Two smaller needs come along. Files whose Exif alone says Adobe RGB (colour space uncalibrated, interoperability index "R03") should get a real Adobe RGB profile. I generate one with lcms from the published primaries, D65 white and gamma 563/256. It must be the same bytes on every call, so the cache shares one entry. The logo step, when a profile is kept, must put its sRGB colours into that profile's space. I am adding ConvertSrgbPictureInto for that, using relative colorimetric with black-point compensation to match the forward path. It returns false and leaves the picture alone when ProfileToKeep would reject the profile.

Callers of ProfileToKeep(true, …) have to switch to JpegColours::Rgb, and the decoder's header comment needs to mention grey profiles and the Exif Adobe RGB fallback. The file's opening comment is updated to match.

Tests should pin down several things. A grey profile with a non-sRGB curve moves each level to the sRGB encoding of the same light, checked against a computed SrgbEncoded. The output stays neutral. A grey on sRGB's curve is unchanged. Under Keep, the levels stay as stored and the kept RGB profile maps each grey where the grey profile does. Broken profiles still yield nothing to keep, whatever the colours.